The row and column checks in the plan-balance verdict are two near-identical copies of the same logic. Each sums a line, compares it to its supply or demand, and reports too much or too little with its own message. The copies differ only in wording and in which side of an open task may fall short, so a fix made in one could easily be missed in the other. I want the two to share a single rule so they cannot drift apart. Messages, mistake kinds, numbering and when a shortfall is tolerated must all stay exactly as they are.

Today CheckRims sums each row of the plan and compares it to task.Supplies[At(i)].Amount. More than the stock always adds a "row-balance" mistake using kRowShipsMore. Less adds kRowShipsLess, but only when supply <= demand. Columns do the mirror: received against task.Demands[At(j)].Amount, with "column-balance", kColumnGetsMore and kColumnGetsLess, and the shortfall counted only when demand <= supply. Both blocks repeat the same one-based number, the same long long casts and the same difference arithmetic. That repetition is the whole problem: the rule is one idea written twice.

I'll pull the comparison into one small function that takes a flag for row or column, the zero-based index, the moved amount, the target amount, and whether this line may fall short. The flag picks the kind string and the message constant. The caller only does the summing, which really does differ by axis. I could pass the kind and both format constants in directly, which is more general. But there are only two cases and both callers would then repeat the same triples, so a bool keeps the call sites short. A lambda inside CheckRims would also work. A file-level function sits better beside CheckSigns, though, and can be read on its own.

The delicate part is the shortfall condition, which I'm flipping from a "counts as a mistake" test to a "may fall short" test. For rows the old guard supply <= demand becomes mayFallShort = supply > demand, negated inside. For columns demand <= supply becomes demand > supply. Those are exact complements, so a balanced task (supply == demand) still flags shortfalls on both sides. The differences stay non-negative because each branch subtracts in the direction its comparison guarantees. Numbering stays line + 1. v.Balanced still depends only on what gets added and v.Remainder only on supply and demand, so they behave as before.

Tests should pin the behaviour down rather than the structure. A balanced task should report under-shipping in both rows and columns. A task with excess supply should tolerate short rows but flag short columns, and excess demand the reverse. Over-shipping should be flagged in every case. The message text should carry the one-based line number and the correct difference.